Renaming a key profile in the list accepts a name made only of spaces or tabs, and it stores names with the surrounding spaces still attached. A blank-looking name should be ignored, keeping the old one, and surrounding spaces should be dropped, as they are for imported profiles.

Right now keyTableItemViewEdit returns early only when the edited text is truly empty, there is no database, or the row is out of range. Any other text, including "   \t ", goes straight to updateProfileName unchanged. So a whitespace-only rename replaces a real name with something that looks empty in the list, and a name typed with a stray leading or trailing space is stored with that space, unlike an imported profile. The fix is to trim the text first and treat a trimmed-empty result the same way as no name at all. I won't keep the early return for empty text. The row check, the requeryProfiles call and the row re-marking should still run on every path, so the list redraws with whatever name is actually stored, which for an ignored rename is the previous one. reportNotSaved fires only when a real rename attempt fails.

The existing rename test already checks that an empty string is ignored. I'll extend it to loop over both an empty string and a spaces-and-tab string. For each one it should check that the stored name is unchanged and that the row text still shows the old name.